When a mask is shown for a timed exposure, the timer that ends it starts counting only after the adapter has finished its trigger call, logging and reporting. The exposure therefore runs longer than requested by however long that took. The exposure should be measured from the moment the board library returned from the trigger that put the mask up.

Today DMD::showNext arms a one-shot timer with a relative delay of msec, so the countdown starts after WlpAdapter::triggerSingle has returned, including the SAY and LOG output and the rest of its work. To fix this I record a steady_clock timestamp right after the lib.command call for CmdSingleTrigger in singleTrigger, and after the second one in triggerPair. In the pair, only the second trigger is stamped, and that second step is the one that lands on the slot. triggerSingle clears the stamp to the epoch under the lock before it does anything, so a refused or early return does not leave a stale time from an earlier show. A getter reads the stamp under the same mutex.

The caller then needs an absolute deadline, so the platform timer gains a deadline-based start. The old oneShotStart becomes a thin wrapper over it. Reading the stamp is better than having the adapter compute and return the deadline, because it keeps the adapter's interface about the board only. If the stamp is the epoch, showNext falls back to now. A deadline already in the past should fire at once. A test should check that the timer deadline equals the trigger time plus msec, not the return time plus msec, and that a refused trigger does not reuse an old time.